The coupon refusal test assumes port 1 on the machine refuses connections, and so do a few other tests. When that port is open, filtered or slow, the "error applying the selected coupon" path may not be reached or may hang. The test should use a port that is guaranteed to refuse.

Right now, `RefusalsEndWithTheirOneMessage` sets `deployment_.storeHttpsPort = 1` and expects the SAVE10 apply to fail with "There was an error applying the selected coupon." That only holds if nothing listens on port 1 and the connection is refused at once. On a host with a firewall that drops packets, or with something bound there, the test can stall or pass for the wrong reason. Other tests follow the same pattern, either with the literal 1 or with `closedPort()`. I am moving all of them to one shared helper in support, `test::RefusingPort`, whose `port()` refuses for as long as the object lives.

In this test I create the helper as a local `const` inside the test body, just before the failing apply. That keeps the port reserved until the expectations have run. The earlier FREEBIE apply still runs against the demo store, so its setup stays as it is. What the test pins down does not change: the apply is not applied, and the last message is exactly the coupon error text. Besides that local helper, the only new thing is the include for the refusing port.